On the design surface, non-visual components appear only as icons in a grid under the visual controls, so a page gives no sign of what those components actually do. A tabbed editor's loaded document, how a message dialog will look, or the values a system component reports stay hidden. Each non-visual component should also show a small live view of its work next to its icon. That view should follow property edits made in the inspector, so the gallery pages and their screenshots show the components working.

Today Refresh calls SyncIcons, then ResizeRoot, then UpdateSelectionRect. SyncIcons finds the lowest edge of the root's direct child widgets, skipping ComponentIcon children and anything not visible to FRoot. It then lays the icons out in rows of IconsPerRow below that edge, separated by CellMargin and IconGap. Nothing else is drawn for a non-visual component. I'm adding a SyncPreviews step to Refresh, after SyncIcons and before ResizeRoot, so that the root's size takes the previews into account.

The preview for a component is built by ComponentPreview::Create, which returns null for components that have nothing to show. Each preview reads the component's properties only once, when it is built. Updating previews in place would mean tracking every property, so instead I delete all direct ComponentPreview children of FRoot on each refresh and build them again. The row starts one CellMargin below the lowest icon in FIcons, or at 0 when there are no icons. Previews go left to right, separated by IconGap, in component order.

SyncIcons measures "controls" as any direct child it doesn't recognise, so it has to skip previews as well. Otherwise the previous refresh's previews would push the icons down, and the icons would keep creeping lower. The gallery tests should check that two screenshot runs give identical pictures, and that the pages display the sample documents, the link count, and the system values.